The launcher and its setup dialogs treat the screen as one desktop rectangle, which in practice is the primary monitor's work area. With several monitors this goes wrong. A docked launcher should follow the monitor the pointer is on. A free launcher should stay where it is. Dialogs should open in the pointer's quarter of that monitor's work area, not the primary one. Each window should also be sized for the DPI of the monitor it ends up on. Today, users with more than one screen, or screens with different scaling, get misplaced or wrongly scaled windows.

Today GetDesktopArea hands back a single rectangle. The geometry test documents that under Wine, with no desktop icon list, this is the primary monitor's work area, whether it is asked with no window or with a popup. PlaceDialog feeds that one rectangle and GetCursorPos into DialogPosition. The launcher side has KeepOnSomeMonitor, which checks with MonitorFromRect whether any monitor shows the window and otherwise pulls it into the nearest monitor's work area. Nothing on the Win32 side ties docking or DPI to the pointer's monitor, because it never reads the monitors as a set.

I want one Win32 reading of the desktop: every monitor's bounds and work area, their handles, and the pointer, all taken at the same moment. The portable rules in monitors.cpp then decide from that snapshot, and those rules can be tested without a real multi-monitor setup. Docked types (1 to 5) go to the pointer's monitor and, if that leaves them off that monitor, are brought into its work area. Other types are kept where they are on whatever monitor shows them. The DPI comes from the handle of the chosen monitor, or the system DPI when none is found. A dialog moved onto a monitor with a different DPI gets resized by WM_DPICHANGED during the move, so PlaceDialog has to measure again and place it a second time if its size changed. The old single-area path and KeepOnSomeMonitor probably stop being needed.

In this test, the fixture should take its area directly from SPI_GETWORKAREA so it no longer depends on the old call. The new test should pin the Wine case: exactly one monitor, whose work area equals SPI_GETWORKAREA, whose handle is the monitor at (0, 0), and whose recorded pointer matches GetCursorPos.